Page layout and printing compute the page size only from the layout's paper and orientation, and they ignore the orientation the selected printer actually uses. If the printer is set to the other orientation, the preview and the printed page come out with width and height swapped. Layout and printing should follow the orientation the printer really uses. When the option to change the printer's orientation is on, the layout's orientation should be pushed to the printer first.

Right now both layoutPages and PrintPages call SetUpPage, which derives m_pageW and m_pageH from the paper and swaps them when Porientation is 2, then copies Porientation into Sorientation. Nothing consults the printer. So when the installed printer's default orientation differs from the layout's, the page geometry and the job disagree. I want one engine method that both callers use. It runs SetUpPage. When no printer names are listed, it stops there, so Sorientation keeps the layout's value. Otherwise it tries to apply Porientation to the printer, reads back PrinterSettings::DefaultOrientation of currentPrinter, and if that differs it swaps the page dimensions and adopts it as Porientation. Sorientation then takes the printer's value.

The push itself goes in a separate tryToChange that does nothing unless ChangePrinterOrientation is set. It sets the default orientation, then reselects MyPrinterName, or the default printer when that name isn't installed, so the new setting probably takes effect. Tests should cover: no printers, a printer that agrees, a printer that disagrees (dimensions swapped, both orientation fields updated), and the flag being off.